Asking the process-tree kill to end pid 0 must do nothing. Today it is not pinned down, and on POSIX a pid of 0 given to kill means "my whole process group", so a zero pid, for example one read from a file, could take down the caller and everything in its group. I want a test that proves the caller and its group survive both forms of the call.

kill_process_tree takes a pid, and optionally a wall-clock time before which the process must have started. A 0 can reach it from outside, such as runtime.json's pid in stop_server. I need to check whether should_end_runtime_pid filters it out there. Either way, the tree kill itself should refuse 0, because kill(0, …) and killpg-style calls on Linux act on the caller's own group. Whatever guard goes into the Linux implementation, I want the test helper binary to exercise it from a process that can safely be the victim.

So the probe gets a new mode. It first calls setpgid(0, 0) to lead a group of its own. If the guard is missing, only the probe's group dies, not ctest or the gtest runner. It forks a second member that just pauses, so the test covers the whole group and not only the caller. It then calls kill_process_tree(0), plus the overload that takes system_clock::now(), so both paths are covered. If it is still running it prints "probe survived", and if a WNOHANG waitpid shows the member has not ended it prints "group member alive". It flushes stdout before cleanup, then SIGKILLs and reaps the member so no stray process is left behind. A failed setpgid or fork exits with 2. The usage text needs the new mode. The test side, probably using ForkedProbe, should wait with a bounded limit, expect a normal exit with status 0, and expect both lines in the output file.